Every scenario test fixture repeats the same three lines to unwrap a model result: expect success, print the error, fall back to an empty value. The archive fixture's tree helpers are two more copies. The unwrap-or-fail behaviour should live in one shared place so that every fixture reads the same way.

In ReflectArchiveTest, ActionsTree and CalendarTree each take the Result from the model and run EXPECT_TRUE on it, streaming error().Message(). They then return value_or an empty Tree. That pattern is copied into almost every fixture built on ScenarioTest, including NewItem. OrganizeTest already has its own Must template that does the same thing. I will move that helper up into ScenarioTest so every derived fixture can use it. Each of these two helpers then becomes a single return of Must(...). Writing a second local helper here would only add another copy.

The behaviour stays the same. A failed result still fails the test with the error text and still yields a default-constructed tree, so later assertions see an empty tree instead of crashing. The one difference is that Must moves the value out rather than copying it. The type must still be default-constructible. OrganizeTest has to drop its copy, or it will hide the inherited one. The existing archive tests should keep passing unchanged.